When make-zone produces no patch, it writes no patch index at all. Clients request that index on every run, so each missing one adds a 404 to the mirror servers' logs. Every run should leave a patch index in the tree, empty when there are no patches.

Today `patcher_t::write_index` joins `lines_` and writes the index only when the resulting text is not empty. A zone without patches therefore has no index, and every client request for it fails. Separately, `make` adds the index path to `published_` and calls `save_pending` each time it writes a patch. That ties the index's publication to a patch having been made. It also fits the old tree, where the record had to be saved before writing into the live folder. The run now writes a new generation instead of writing in place.

I plan to have `write_index` always create the parent folder of `patch_index_t::path` under `out_` and write the text, even when it is empty. The per-patch add and save of the index path in `make` then go. Recording the index as published probably belongs to the run itself, and that still needs a look. The header comment should say the index is written even without patches, and why. A test should check that a run with no previous versions leaves an empty index under patches/.